A stair whose railing side has more fill beams than the railing dialog allows, for example 60 set through code, saves a file that the reader then refuses, because the reader rejects counts above 50. Saving should always produce a file that opens again, with the count held to the dialog's maximum.

WritePostSettings writes sp.m_fill_nbeams under KF_BANSP_FILL_NBEAMS exactly as it is held in memory. The reader refuses a count above 50, since the railing dialog only offers 0..50. A document whose side part carries a larger count, set by code and not by the dialog, therefore saves without complaint and then fails to load. I clamp at the writer with std::min against KIFB_MAX_FILL_BEAMS, which needs <algorithm>. I prefer this to making the reader accept more, because the reader's refusal guards against corrupt files and 50 is the real product limit. Fixing every setter would also leave old in-memory states unprotected.

The spiral stair's sides probably go through this same helper, but that still needs a look. The reader's comment should say the writers write at most 50. The test should set 60 on a straight stair's side part, save, read the file back successfully, and expect 50.